On PostgreSQL, rows keep their cells as the server sent them and convert a cell only when it is read. On SQLite, every cell of every block is converted and stored up front, though a grid or a loop reads only a few. SQLite blocks should also keep their cells raw and convert them on first read, so memory and allocation stay low. The header comment should describe both backends.

Today the header comment says only that where the backend holds a whole result (PostgreSQL) the rows point into it and it is freed when no row has a cell left to convert. SQLite hands cells over one row at a time and holds no whole result, so nothing is kept for its rows to point into. I plan to give each SQLite block its own store. It packs the block's cells as the driver gave them, with their texts in one arena, and converts a cell only when it is read, the same way the cursor's rawValue() and decoder() would. A text that repeats the one above it in its column is kept once. I prefer this to building one QVariant per cell because it avoids an allocation for every cell.

The comment has to change with it: rows point either into the whole result or into their block's packed cells, and either one is freed when no row has a cell left to convert. The note that dates show unconverted stays, only shorter. Tests should check that packed cells read back equal to the converted values, and that the store is freed once the last cell is converted.